Today, repairing a damaged SQLite table keeps every row whose record lies whole on a page. A corrupted row number, or a row whose values were garbled, gets into the rebuilt table without question. Rows an index lists in an unreadable part of the tree are only reported as seen. The repair should instead weigh each recovered row against the evidence the file still holds: what the table's indexes list for that row number, and whether the row sits where its number says it should. Only then are rows kept, flagged as unproven, or left out.

The page scanner currently returns rows with just a row id and values. It calls `seen` for every row found on a leaf, and also for every row an index lists in an unreadable part of the tree. The trees structure stores index roots as bare page numbers, split into full and partial. The header says plainly that the scanner gives `keep` every row whose record lies whole in the file. So nothing downstream can tell a row with a damaged identity or damaged bytes from a sound one. That is the gap: the scanner throws away exactly the facts needed to judge a row.

I want judging to happen outside the scanner, in a separate proof step that keeps verdicts in a scratch table. The scanner should only report evidence. Each row now carries its leaf page and whether the table's tree reached that page. When it did, the row also carries the parent's key bounds, so that low < rowId <= high can be checked. Each row also records whether the page's cell pointers name the cell, since only then does its position among the page's rows show order, and whether any text value is undecodable in the file's encoding. A new `entry` callback delivers each readable index entry. An entry holds the index's position among full then partial indexes, the row id, the indexed values without the trailing row id, and a `sound` flag that is true only when its page was read whole and its entries are in index order. An entry from a disordered page should not count against a row. The scan also reports, per index, whether every page of its tree was reached once and read whole. An index that lists every row may count against a missing row only when it is whole.

The proof step needs index names to look up their definitions, so full and partial indexes become root-plus-name pairs, while `others` stays as plain page numbers. `readTrees` must push the name along with the root. The old column reader in the repair code can go, since the proof code reads columns itself. The order of indexes in `indexesWhole` has to match `IndexEntry::index` exactly, full ones first. The `seen` callback now fires only for rows on table leaf pages and comes before the row itself. Index-listed ids from lost parts no longer reach it, because they arrive as entries instead. Any caller relying on the old behaviour needs a look.

Tests should cover the following. A row whose id is outside its parent's bounds gets the bounds reported. A cell found only in free bytes has `named` set false. Entries from a page out of order come back unsound. `indexesWhole` is false when an index page is lost or reached twice. Partial indexes are numbered after full ones.